Setting up a practice stage currently does the engine's work inside the stage model. It draws throwaway fresh stages to fill open places, then generates a stage and patches given questions into it. That logic cannot be tested apart from the model and cannot be reproduced from a seed. A practice stage should be built in one step by the engine from the given questions and the question type, with fresh questions filling the rest and no repeats.

Today StageModel::setUp gathers the journal's questions into asked, stopping at kPlaces and skipping duplicates. While places remain, it creates a scratch document, generates a whole fresh stage of the type with freshStageCode, and takes its questions one by one unless they are already asked. Then it generates the real stage on stageDoc and overwrites each question's dividend, divisor and correct-answer attributes with asked[index(n)]. So the model knows the stage document's attribute layout, the fill draws unseeded stages it mostly throws away, and if a type has few distinct questions the while loop probably spins for a long time. I want the engine to own this: one call that takes the document, the type, the given questions and a seed, and returns the stage element. freshSeed() supplies the seed here, and a test can pass a fixed one instead. The model keeps prepare, the hasCode_ reset and its "none the same" promise.

For that, the given-question type has to live in the engine. GivenQuestion becomes an alias of the engine's QuestionTexts, and practicePlan shrinks to a helper that keeps the non-fresh questions of a draw. Tests should pin down three things. Given questions land in order in the first places. Fresh fills never repeat a given question or each other. The same seed gives the same stage. An empty and a full given list both need checking. The loop guard in the engine still needs a look.